In the energy panel, the heading and the per-row captions are drawn in the form's designed Gothic face, which sets Greek letters at full width. Captions with Greek symbols look spaced out and misaligned. These captions should use the default face, in bold, so the Greek letters render at normal width.

In MakeEnergyPanel, the heading label and each row's right-aligned caption get their font from ControlFont(Caption.Font, Families). Caption is the designed layout for ControlName::Label3. That resolves to one of the Gothic families, and those faces draw Greek letters at full width, so energy captions containing Greek symbols come out too wide. Tweaking the family list that ControlFont walks would also change every other control that uses it. I would rather leave the designed fonts alone and give just these captions a default-constructed QFont, set to bold so they still read as labels. Once nothing uses the Label3 lookup it can go, while Value and Copy keep their designed layouts.

I'll add a short comment explaining why these captions leave the designed face. A test should check that the heading and row labels use the application's default family with bold weight, and that the read-only value boxes do not pick up CaptionFont.